Packing a table that has a production index is refused today, and the table is left untouched. Packing such a table should work instead, with every tag rebuilt from the packed records. The packed table and its index must replace the old ones together, so a reader never finds a name missing.

The file layer can flush, close and remove a FILE4, but it cannot give an open file another file's name. The pack stages a new table, memo and index in a folder, so committing needs exactly that: rename the staged file over the live one in one step, so a reader sees the old file or the new one and never neither. I'll add file4replace. It checks for null arguments and an invalid context, and it refuses a handle of -1 or a missing name with e4parm. It runs flushPendingAlways first so no buffered bytes land under the old name. Then it resolves the target through u4namePlatform and u4nameResolve and calls file4platform.rename. If the rename fails, I report e4write with both names, which gives the documented -120.

On success the FILE4 keeps its handle under the new name. I free the old name only when ownsName is set, store a strdup'd copy, and clear removeOnClose so the replacement is not deleted at close. A failed strdup after the rename reports e4memory. That is awkward, because the file has already moved, but it seems rare. The header entry needs documenting. Tests should pin down that the open handle keeps working under the new name, that the old name is gone, that a failed rename leaves both files in place, and that closing the file keeps it.